In the member list window, the toolbar's member history ("uyekunye") action does not lead to a usable history card. Selecting a member and triggering the action should open the member history card for that member, covering the same period chosen in the list's date picker. The list should hide while the card is open and come back when the card is closed. No error messages should be raised along the way. Users rely on this to move from a list to one member's borrowing history without re-entering the member or the dates.

The member list (frmUyeliste) has a toolbar button under "toolform" called "uyekunye", and a date range picker reachable through zamanSecici(). What the handler does today still needs a look. Probably it is not wired to the registered member windows, so the card either never opens or opens without the selected member, the range, or a link back to the list. The fix should go through core::Pencereler. After uyeler::uyePencereleriniKaydet() registers the member windows, the handler asks for the "frmKunyeUye" window. It passes the selected row's member id and the picker's start and end dates. It records frmName as "frmUyeliste" so the card knows to show the list again on reject. Then it hides the list. Sharing the registry this way is better than constructing frmKunyeUye directly, because it keeps the reports/members layering in line with the other pencere helpers.

There are edge cases. With no selection, the handler should probably show a warning and not open an empty card. The start date must come from the picker as the user left it. The end date is whatever the picker holds, which is 2024-06-14 in the fixture. The member id comes from the current row, not from the clicked column, which matters because the test clicks column 2. frmKunyeUye may also need public accessors for uyeId(), frmName and zaman().

The test opens the list in mode 2 and moves the start date to 2023-10-01. It selects the first row and triggers the action. It then asserts that the card is visible and the list hidden, and that the card holds member u1 with frmName set. It checks both dates and that no UI requests were raised. Finally it checks that reject() makes the list visible again.